The archive window lists only names. There are no sizes or dates, the columns cannot be sorted, and the window does not say which folder inside the archive is open. The only way back up is the parent row. Extracting an archive that holds several items spreads them beside it, mixed with whatever is already there. After a wrong password, the password window looks exactly as it did the first time.

The window should show sizes and dates as soon as they are available, without delaying the listing. Columns should sort on click and otherwise keep archive order. The title should show the archive and current folder. Backspace and Alt+Up should go up. The status line should show the total size. When the extract-into-folder preference is on, a multi-item archive should extract into a new folder of its own. A refused password should be reported by name.

Today the document drives everything through one helper run, m_run. It does the listing and then the extractions, and launchExtractionTo refuses a second run while one is going. The rows come from EntryRows::build using only names, level and prefix. statusText reports only the item count. changeLevel handles the parent row inline. answerPasswordPrompt shows the password window the same way every time. extractNow always extracts into the folder that holds the archive. Nothing in the document knows sizes, packed sizes or dates, so it has nothing to sort by and no total to show.

I don't want to slow the listing down by asking it for more than names, so I'll start a second HelperRun, m_detailsRun, with the "vt" technical listing once a successful, non-empty listing arrives. Its lines go into an EntryDetails held by the document. When it ends, the rows are rebuilt with those details and handed to the model through addDetails, and the status line is refreshed. statusText then appends the total from EntryRows::totalSize, but only while the details are usable and the total is not negative. finishListing must clear the old details before rebuilding, or a reopened listing would carry stale sizes. The destructor and windowWillClose must abandon this run as well.

Because one run at a time still holds for extractions, the details yield. If they are still running when an extraction starts, I abandon them, clear them, and remember to start them again once finishExtraction has handled its alerts, provided the window is still alive and open. Archives with hidden names prompt again during the technical listing. A second password window would confuse the user, so I keep the answer typed during the listing; validatePassword records it only when the action is Listing. I send it once. If there is no password or it is refused again, the details are dropped and detailsFinished(false) is emitted. On close I clear the kept password.

For the table, fitting columns to their contents would measure every row of a very large folder, so the widths are fixed, with the name column stretching. Sorting is enabled with the indicator set to -1 so archive order stays until a header is clicked. Going up moves into its own goUp. Backspace and Alt+Up shortcuts and the parent row all call it, and it selects the folder just left. The window title becomes the archive name, followed by the prefix path when inside a folder, and it is refreshed whenever the rows change. For the password window, the reader can tell whether the last answer was refused. In that case the window names the archive and selects the old text, so the user can simply type over it.

For extracting into a folder, I only take that path when the toolbar preference is on, no run is going, the window is not closed, and the archive's top level holds more than one item. Otherwise I call launchExtractionTo as before, which still refuses a busy or closed document. That way no folder is made for a run that would be refused. The folder name comes from ExtractionFolder, from the archive's base name, made free beside the archive. If mkdir fails, I show an alert and extract nothing.

The tests should check that every fixture's technical listing parses and agrees with the manifest. They should also cover sorting and folder counts once the details arrive, the title and going up (including the selection), details being abandoned and then restarted around an extraction, a multi-item archive landing in its own new folder, and the exact wrong-password message naming the archive.